The test that checks deep pixel types become a standard bitmap and a right page writes its third picture as a 32-bit float grey TIFF. That case no longer fits what the test is meant to cover. Meanwhile the everyday deep TIFF, 16-bit grey, is not tested at all, and TIFF reading is changing. The test should exercise 16-bit grey both as a PNG and as a TIFF, alongside 16-bit-per-channel RGB. Each should still come out as an ordinary bitmap whose page matches the 8-bit pattern it was built from.

The test currently builds three FreeImage bitmaps. rgb16 is FIT_RGB16, grey16 is FIT_UINT16, and greyF is FIT_FLOAT. It fills them row by row from testPattern and greyPattern, flipping rows with kH - 1 - y. The float values are the grey value divided by 255. It then forces the first two pixels of scanline 0 to 0.0 and 1.0 so the float picture spans 0..1 exactly, because a float image's conversion probably stretches between its darkest and lightest values. It saves deep.png, grey16.png and float.tif, and unloads all three.

TIFFs probably now go through the project's own TIFF reading rather than FreeImage alone, so the float case is probably not what this test should pin. 16-bit grey in a TIFF is the deep TIFF that actually turns up, and nothing covers it. The simplest move is to drop greyF entirely: its allocation, its scanline pointer, its fill, the two forced pixels and its unload. I will then save the same grey16 bitmap with FIF_TIFF as grey16.tif into p3. Reusing grey16 means the PNG and the TIFF carry identical samples, so any difference in the resulting pages points at the reader, not the data. The scaling by 257 maps 0..255 onto 0..65535 exactly, so no range trick is needed.

I still need to check the case table that follows, the struct keyed by path. The entry for p3 was written for a float picture, and its expected page or comparison tolerance may depend on the stretched range. It must now expect the same grey page as grey16.png. The test should pin three things. deep.png must come out equal to img. Both grey16.png and grey16.tif must come out equal to greyImg. All three must become the standard bitmap type with the right page size.